Parts of the codebase don't match the project's automatic C++ formatting. Test files and sources wrap lines short of the column limit, some put function braces on their own line, use single-space comment spacing, and have an unsorted include list. A formatting check or a reformat run would flag or rewrite these files. The code should be brought to the configured style without changing behaviour.

In this Rechnen2 test, two EXPECT_EQ assertions are wrapped earlier than they need to be. The correctAnswer() comparison splits its QStringList across two continuation lines. The comparison of the three input texts against {"1", "2", "3"} goes on a second line even though the whole call fits on one. Other files have the same kind of drift. There are opening braces on their own line, `} // namespace` with one space before the comment, a misaligned ternary continuation, and an include for Rechnen2Template.h placed after ScreenOpener.h instead of in alphabetical order. The cause is probably code written or edited by hand without running the formatter, under a column limit wider than the old wrapping assumed.

I'll apply the formatter's output as-is rather than hand-tune the wrapping, so a later format run makes no further changes. The assertions, expected strings such as "Falsch, richtig ist:" and the field ids stay exactly the same. Only whitespace and line breaks move, and one include changes position. The existing tests should still pass unchanged and the format check should come up clean.